quadrel-ctl can only run its commands on a free port. While the desktop program has the line open, every command stops with "port held", because the tool insists on opening the port and building its own core. We want a command that comes in as a client of the running program to work through that program's line. It should read, show, save, restore and change units on the owner's core without opening the port, without fighting the window over which unit is selected or read, and without stopping the owner's polling.

Today Session owns everything by value: comm_, port_, timers_, trace_, console_, hub_ and a core_ built on them. The constructor wires the hub's unit pane and frame to the console and stops the once-a-second status poll. It also hooks the trace's frame callback to restart sinceActivity_, which is how WaitIdle tells a busy line from a stalled one. Run always calls OpenPort. That reads the stored settings, checks the baud rate and does an exclusive open, returning PortHeld with the holder's name when the desktop program has the device. ReadUnit sends CmdGetUnitInfo itself, Show keeps re-reading status, and Settings takes the port number from port_. None of this can run against a core that already exists.

I'll keep one Session class with two constructors. I won't split it into two classes or an interface, because Scan, Show, Settings and Change all talk to core_, timers_ and console_. If those become references, the command code barely changes. The pieces a free-port run owns go into a nested struct Own held by unique_ptr, and the references bind either to Own's members or to the owner's. Member order matters here: own_ must be declared before core_, timers_ and console_, so it is built before they bind. Own is incomplete in the header, so the destructor has to be defined out of line. onOwner() is simply own_ being null.

The owner constructor takes an OwnerLine: the owner's core, timers and console, its port number, a function that says whether its port is open, and a select function. It must not stop the status timer, set the port-lost callback or touch the trace, because those belong to the window. PortLost() becomes public so the owner can report a vanished port itself. PortOpen() asks Own's port or the owner's function. Run reports PortFailed if the owner's port is closed, and only flushes a trace it owns. OpenPort records portNumber_, and Settings uses that in place of port_.portNumber().

Stall detection is the subtle part. On the owner's line no trace frames reach sinceActivity_, so every longer wait would count as a stall after kStallMs. In its done check, WaitIdle will also watch the queue's currentTag, iSendQueueCount and IsWaitingForAnswer. Any change counts as progress and restarts the timer. Watching the queue is harmless on a free port too.

Reading differs on the owner's line. The owner keeps its selected unit read and polls it, so a bare CmdGetUnitInfo for another unit would race the window. Instead ReadUnit checks that the unit is connected and, if it isn't already selected, asks select to make it the selected one. That is exactly what a click in the unit list does. To share that sequence, I'll move the body of lstQRD_ItemClick into QuadrelCore::SelectUnit, which needs a Views reference. The sequence purges queued commands for the old and new units, keeps the memory position, clears status, sets loading, clears the memory views, unticks select-all and sends the info request. The pane keeps only its focus handling. After waiting, the read fails with NotAnswering if the unit stopped answering or the user picked another unit meanwhile. Show skips its re-read loop on the owner, because the owner's model is already being polled.

Tests should check that a free-port run behaves as before. On an owner line with a fake core, they should cover a few cases. Select is called only when the unit differs, and a disconnected unit fails without selecting. A reselection during the wait fails the read. Queue movement keeps a long wait from counting as a stall. Show sends no status requests. A save report carries the owner's port number. The status poll still runs after the command. A unit list click should still issue the same purges and request through SelectUnit.